The saver's drawing is being reorganised so that the scene state and its canvas live with the scene runner, and the runner copies only changed parts of the canvas to the window. When the window gets erased to black, the balls on screen vanish while the canvas still holds them. Nothing then brings them back until they move. After any erase, the next frame has to put the whole picture back.

Today the saver window draws through a standalone global `Canvas` from scene/canvas.h and pulls texts from shell/messages.h. `EraseToBlack` fills the client rect with the black stock brush and releases the DC, and nothing else happens. That was harmless while every frame pushed the full canvas to the window. I am changing the scene runner to track what the window already shows and copy only what changed. `RasterImage` gains a `Generation` counter for this, so the runner can tell when the pixels are brand new. An erase, though, changes the window and leaves the canvas alone. The generation does not move, so the runner would believe the balls are still on screen. I therefore have `EraseToBlack` call a runner request for a full copy on the next frame. The alternative is to bump the canvas generation or recreate the canvas, which would misuse a counter meant for `Create` and `Destroy`.

Alongside this, the window uses `SaverCanvas` and the scene state from the runner. The include for the texts changes to res/ui_texts.h, and mouse_rule moves to saver_rules. `FrameIntervalMs` leaves this file, but `FrameTimer` is still set and killed, so I need to check where the interval now comes from. Tests use `SaverScene.balls` and `SaverCanvas`. A test should also pin down that a still ball reappears after an erase.